When the player gives a list its own colours, the selection already appears in them inverted, but the list's scroll bar still uses the desktop style. The scroll bar clashes with the coloured list. It should take the list's colours as well, so the whole list looks like one consistent control.

Today InvertListSelection swaps Text and Base into Highlight and HighlightedText and sets that palette on the list. The vertical scroll bar keeps its native look, so a list with custom colours ends up with a desktop-coloured bar beside it. Setting the palette alone probably won't reach the bar under many styles. So I'll have the list restyle its own vertical scroll bar through a ListControl method: the groove is a shade darker than Base and the knob is drawn in Text colour. The knob also gets lighter shades for hover and pressed. The style sheet goes on the scroll bar only. A sheet on the whole list would push the list onto the style-sheet style, and painting many rows that way is slower.

The cast to ListControl in InvertListSelection assumes every list passed in really is a ListControl. I need to check that the callers only pass list controls. The method reads palette() after setPalette, so it has to run after the palette is set, not before. Horizontal scrolling is switched off and long items are cut with an ellipsis, so only the vertical bar needs styling. A test should set list colours and then check that the vertical scroll bar's style sheet carries the groove and knob colours derived from the palette.